Directory listings from some FTP servers show folders among the backups. A subfolder such as "sub" appears as a row the user could try to restore, though it is no backup. Symbolic links ("link.ulb -> b1.ulb") are dropped altogether, because the arrow and target make the name look like it has blanks in it. Listings should yield a record for a link under its own name and should keep folders out of the screens' lists. This should hold for both the proftpd and pure-ftpd fixtures, which also list "." and "..". Numeric owners and wide column padding, as pure-ftpd writes them, must keep parsing.

Today parseListingLine reverses the line, halves double blanks and takes tokens from the end. The name is the last token, then the time, day and so on. It never looks at the permission field, so a directory line becomes an ordinary record, and isShownAsRow only filters ".", ".." and ".limit". That is why the fixture test expects "sub" among the shown names. For a link, the "-> target" tail means the name seems to contain blanks. The line fails to parse, and the line test deliberately expects the symbolic link case to give no record.

The fix is to read the type letter at the start of the line, the first non-blank character. I keep it on the record as a small kind: file, directory or link. For 'l' I cut the line at " -> " before the end-first parsing runs, so the name is the link's own name, which is what the server answers to when asked for the file. I could have filtered directories out inside the parser by returning no value. But the parser's contract is about whether a record can be formed, and deciding whether something is a row belongs in isShownAsRow. So the record carries the kind, and isShownAsRow rejects Directory. Links stay shown, because a link may well point at a backup. I also split out isLimitFile so the ".limit" check can be asked on its own, and isShownAsRow uses it.

Edge cases. A blank or empty line gives type ' ', so no kind is set and it still fails as before. "." and ".." are still rejected by name, since a listing may not mark them as directories, so that check stays. A link line without " -> " keeps the whole line. A name containing " -> " on a non-link line is left alone, because the cut only happens for 'l'. Padding between fields with numeric owners, like "1 2001       2001         21172271", should still work because parsing runs from the end with blanks halved. A test should confirm that the size token comes out as " 21172271", with its leading blank, and that the date shifts six hours back across the day boundary to 12/12/2013 08:14 pm.

Tests to adjust here: the line cases gain a numeric-owner, wide-padding pure-ftpd line and a link named link.ulb whose target is b1.ulb. That link case moves from skipped to parsed, with name "link.ulb", size " 7" and 1 KB. The server fixture test now expects no "sub" in the shown names. Proftpd, like pure-ftpd, lists "." and "..", so both fixtures get those two leading records. The ShownAsRow test is renamed to cover folders, and it pins a directory named backup.ulb as hidden and a link with the same name as shown.

Elsewhere, the limit-file reading changes in step. Servers hide dot files, so ".limit" is fetched without being listed. A missing one should be the usual quiet case, with no error reported and no local copy left behind, and whether it was found is recorded on the client. Callers that build record literals with four fields still compile, since Kind defaults to File. Other places that filter records probably need a look to see whether they should use isShownAsRow or isLimitFile.